There is no test today showing that printing documents gives the same result on both storage engines. The demo data can live in a local folder or on the database server, and the "imprimir" program can write its text output for the varzelo and tombelha layouts from either one. Nothing checks that the two outputs agree byte for byte. An engine-specific difference in ordering, formatting or encoding could slip through unnoticed. We want a regression test that prints the same documents from both engines and requires identical, non-trivial output.

The BothEngines fixture already prepares the same demo, with the same seed and day, in a folder and on a scratch server. It exposes folder(), s_server->uri(), a shared temporary directory s_dir and a run() helper that returns a ProgramRun carrying code and err. Existing tests use it for concurrency checks, but none of them compares printed output. Printing is where engine differences would show first: row order, number and date rendering, text encoding. So I want a test that runs "imprimir" for CTRCs 345 and 1003 in empresa 1, with --texto pointing at a file, once against each database, and then compares the raw bytes.

I keep the cases in a small table of name, argument list and output option, so more layouts or output kinds can be added later without repeating the loop. The --db option has to come right after the subcommand, so I build the command from the first argument, then --db and the database, then the remaining arguments. Reading the file needs a helper that returns an empty QByteArray when the open fails. A missing file then shows up as a comparison failure rather than a crash, which means adding the QFile include.

Edge cases matter here. If both runs printed nothing, the two outputs would compare equal and the test would pass for no reason. To rule that out I require more than one newline in the folder output. A failing run should stop the test and report the case name, the database and stderr. The output files are reused across cases, so each one must be fully rewritten on every run. I should confirm that imprimir truncates the file rather than appending to it. The test is skipped when noServer() says no server is available, as the other tests do.